The database driver keeps its own private routine for dropping an incomplete UTF-8 character from the end of text that the data source has already cut at a byte count. It uses this for column names in Describe and for cut values in Deliver. Similar UTF-8 boundary handling is copied in several other places in the project. The driver should use one shared text-encoding routine for this. The result must stay the same: a column name or a cut text value never ends in a partial character.

Right now the driver has a file-local WholeCharacters. It walks back over trailing continuation bytes, finds the lead byte before them, and works out how many bytes that lead byte needs. If fewer bytes are there, it returns the length without that whole partial sequence; otherwise it returns the full length. Describe uses it after copying the name with strnlen. Deliver uses it only when the value was cut, meaning the indicator is SQL_NO_TOTAL, negative, or at least the buffer capacity. The same idea of finding a character boundary appears in the quote-character code in the SQL layer and in font face-name copying, each written by hand.

I'm adding the routine to the shared encoding module next to Utf8CutLength and calling it from both sites. The two do different jobs. Utf8CutLength picks a cut that fits a byte limit. This one repairs text that someone else already cut, so it has no limit to take, and a separate function is clearer than bending Utf8CutLength to fit. The shared version stops looking back after three continuation bytes, not four. No well-formed sequence has more than three, and with more than that the byte found as the "lead" is itself a continuation byte that needs only one, so the full length comes back either way. Neither site should change behaviour.

The edge cases to pin in a test are these. Empty text keeps its length. Text made only of continuation bytes keeps its length. A lone lead byte at the end is dropped, as is a three- or four-byte sequence missing its last byte. A complete multibyte character at the end is kept, and plain ASCII is untouched. The SQL and font callers move to the shared helpers in the same pass.